When the volume's block cache evicts a block and there is no memory to copy a view's bytes, the view is quietly emptied: it ends up with zero bytes and the caller reads garbage or nothing, with no sign of the failure. An ordinary block read that cannot get memory also looks like "nothing readable here". Dropping a view can mean scanning every cached block. I want a failed allocation to surface as an error, leaving views and the cache intact. Joining and leaving a block's view list should stay cheap, and tests should be able to count registered views.

Today each cached entry holds a non-owning QPtrList of StreamBase pointers. UnregisterView first looks up the entry that holds the stream's Data() and otherwise walks every entry removing the pointer. Trim copies the list into a vector, clears it, and then calls Detach on each stream. Detach allocates with nothrow. On failure it sets size to 0, drops the cache pointer without unregistering, and adopts the null copy. So running out of memory turns a live view into an empty stream. Once the list is cleared, any remaining views are lost track of anyway. ReadBlock's nothrow allocation has the same flaw: an out-of-memory read looks like an unreadable range.

I'll give views a small interface, a CacheView that can leave its list and detach, and a ViewRegistry that VolumeBase implements. Each entry then keeps a CacheViewList instead of raw stream pointers, and StreamBase stops depending on VolumeBase. Leaving a list becomes the view's own job, through LeaveCacheList in Reset, so no entry scan is needed. Detach makes its copy first with a throwing new, and only then adopts it. If the allocation throws, the stream is untouched, and the position is kept exactly because the size no longer shrinks. A zero-size view still allocates one byte. A Detach with no volume must still leave any list it is in. Trim hands the work to DetachAll, so a throw leaves the entry and the views not yet detached in place. ReadBlock throws for ordinary lengths but keeps nothrow above a 64 MiB kLargeBlock, since only damaged data asks for such sizes and null is the right answer there. Callers of Trim and ReadBlock probably need a look for how they handle bad_alloc.

The tests should count registered views as streams are mapped, remapped to another block, reset, destroyed, or re-initialised with a copy. They should also check that evicting a block detaches every one of its views in order, with positions kept, while a view on a block that stays is left alone.